Searching local mbox mailboxes is slow on large files because every message is parsed and matched on a single thread, while the machine has idle cores. The mailbox search command should use the available CPUs when reading mailbox files, but its output must not change at all. Hits, progress lines, duplicate suppression, the limit and any error must come out exactly as a single-threaded run gives them. For testing, it should be possible to run the same command on one thread and on many, and compare the results.

Today the CLI's `run` passes the source, criteria, hit step and progress callback straight to `scan_messages`. For mbox files that means one thread walks the separators and parses and matches each slot in turn, so the per-message work dominates on a big mailbox. The scanner is gaining a worker count, with a default of 1 that keeps the old behaviour, plus `default_scan_workers()` for a per-CPU count. IMAP folders stay sequential because one connection yields one message at a time. So on this side I only need to feed the count in, and only from `scan_mailboxes`. The IMAP path keeps calling `run` with the default of 1.

I'll add a `workers` parameter to `run` that defaults to 1 and have `scan_mailboxes` pass `scan_workers()`. That helper normally returns `default_scan_workers()`. In a build with TESSIVO_TEST_ENDPOINTS it first reads TESSIVO_TEST_SCAN_WORKERS through `platform::system_environment()`, so end-to-end tests can run one command at 1 thread and at many and diff the output. I parse it with `std::from_chars` and accept it only if the whole string is consumed and the value is positive. Anything else falls back to the default. I cap it at 256 so a typo can't spawn thousands of threads. The scanner itself clamps its own default at `kMaxScanWorkers`, but whether it clamps an explicit count too still needs a look.

Tests should pin down that hits, progress reports and the limit behave the same with 1 and with several workers. That includes limits that stop before later files are opened. An end-to-end test can set the variable to different values and compare the output.